A fragmented MP4 whose header marks its length as unknown breaks several jobs. The header stores all ones (2^32 − 1 ticks) for "unknown", and FFmpeg reads that as a real length, so a 2 s clip is taken to last about 143165 s. Progress totals come out wrong. Re-encoding takes over a bit rate the demuxer derived from that bogus length (11 bit/s), which libx264 refuses. Lengths and bit rates a header marks unknown should count as not stated, and encoding such a file should work.

Today each pipeline reads what a header states in its own way. The transcode progress report takes inStream->duration and falls back to the container's job.in->duration, rescaled from AV_TIME_BASE_Q. The trim encoder copies st->codecpar->bit_rate whenever it is positive. The video encoder set-up copies the demuxer's bit rate through avcodec_parameters_to_context. None of them checks whether the value comes from MP4's all-ones length field. FFmpeg's MP4 demuxer also divides the stream's bytes by that length, which is where the 11 bit/s figure for a 2 s video comes from.

I want a single place for this rule, not a copy in every pipeline, so I am declaring StatedDuration and StatedBitRate in this header. StatedDuration returns an optional: the stream's own length, else the container's, and nothing when neither is stated or when the field is 2^32 − 1. StatedBitRate returns 0 when no rate is stated, or when the rate is no more than bytes over that unknown length. Progress then uses StatedDuration(...).value_or(0). Trim sets the bit rate only when StatedBitRate is nonzero. The encoder set-up overwrites enc->bit_rate with StatedBitRate. The comments should make clear that this stated length only aims MeasureStreamSpan's read and sets progress totals, and that measured spans stay the truth for lengths. I also expose StreamStartTimestamp so that lengths, positions and progress count from one agreed origin. The thumbnail header comment gets clarified too: its position counts against the measured span, not the stated length.

For tests, I am building a fragmented MP4 with ffmpeg and then patching the 32-bit durations of mvhd, mdhd and tkhd inside the moov to all ones. The tests should check that its length measures about 2 s, that progress and re-encoding work, and that encoding does not fail on the bit rate. A second fixture is an AVI whose MP3 stream header claims far more frames than it holds. It should show that a wrong but plausible header length still gives way to the measured span.